The HID abstraction's methods use lowerCamelCase names such as interfaces, open, deniedIds, ids, inputReportLength, read and sendFeatureReport. Nearby members like Failure, FindTheHid and ReadDeviceReport use PascalCase. The code should follow one naming style so readers don't have to guess which convention a call uses. The rename should not change any behaviour.

DeviceLink calls the platform and the device through lowerCamelCase methods. FindTheHid walks platform_.interfaces(), opens each path, and falls back to deniedIds when opening fails. ReadDeviceReport calls device_->read. SendFeatureReport forwards to device_->sendFeatureReport. Its own members, and things like HidapiPlatform::Failure, are PascalCase, so the interface is the odd one out. The real fix is to rename the virtuals on HidPlatform and HidDevice themselves to Interfaces, Open, DeniedIds, Ids, InputReportLength, Read and SendFeatureReport. I considered adding PascalCase wrappers beside the old names, but that leaves two spellings of the same operation, so a straight rename is cleaner.

Because these are overrides, every implementer has to move at the same time. That covers the hidapi platform and device, the scripted test double, and the benchmark's PlayingController. Any override I miss stops compiling thanks to the override keyword, so the compiler points to what remains. The test double's own helpers (add, addController, timeline, stillOpen) and the benchmark sink's send/translate/size should follow the same style. That probably means updating the sink interface and the frame type too, which I still need to check.

No logic changes. FindTheHid keeps its first-denied-path rule and buffer sizing, and the read loop is untouched. The existing tests and the benchmark should pass unchanged apart from the call names. Nothing new needs pinning.